The run-start test file does not match the layout the project's formatter produces. Its include block and one long expectation are laid out by hand, so running the formatter over the tests rewrites this file and mixes layout noise into unrelated work. It should be brought in line with the formatter, with no change to what the tests check.

Two places in this file differ from the formatter's output. First, the `<gtest/gtest.h>` include sits in its own block ahead of `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The formatter probably treats all angle-bracket headers as one group and sorts them, which puts gtest between fcntl.h and sys/stat.h and removes the blank line. Second, in `FinishesAnInterruptedCommitAndRemovesLeftovers`, the expected tree for "/flash" is a concatenation of three string literals. Its continuation lines are aligned under the first literal, which starts right after `root.tree("/flash"),`. The formatter instead breaks after that first argument and indents every literal under the opening parenthesis of `EXPECT_EQ`.

I am applying the formatter's layout rather than choosing my own, so that running the formatter again leaves the file untouched. Nothing in the logic changes. The only risk is in the expectation: the concatenated string has to stay byte for byte the same, including the escaped quotes and the escaped `\\n` inside the postlog content. No new test is needed. The existing tests should still pass exactly as before.